Rewriting links in a page allocates a fresh string for every tag it reads, once for each spacing normalisation. On pages with many tags this allocation churn adds up. The tag normalisations should reuse a caller's buffer so a scan of a whole page does not allocate per tag.

Today both NormaliseSpacing and NormaliseSpacingAsBrowsers build and return a new std::string, reserving the tag's size each time. The link scanner calls them once per tag, so every tag costs at least one heap allocation even when the result is thrown away a moment later. I am changing both to take an output string by reference and replace its contents. A caller that keeps one buffer across tags then only grows it to the largest tag seen. I prefer this to a thread-local or static scratch buffer because the caller can see who owns the memory. The header comment should say the contents are replaced, not appended to.

In NormaliseSpacing the output never grows longer than the input, so I can resize to tag.size() first and write through a raw pointer. Looking back with out[-1] replaces text.back(), stepping out back replaces pop_back, and one resize at the end trims to the written length. NormaliseSpacingAsBrowsers has to clear the buffer first. Every caller in the scanner has to move to the new signature, probably with a member buffer. Tests should pin down that a reused buffer holding longer leftover text gives exactly the same output as a fresh one. They should also cover an empty tag and runs of spaces around "=".